When a run fails at a station, the line's database gets only the run's row. The log that explains the failure stays on the station's disk, so anyone looking at the line from elsewhere cannot see why a board failed without going to that machine. The end of each failed run's log should reach the database with its row. It should go exactly once, survive a server outage through the outbox like the row does, and be stored as valid UTF-8.

Today SendLineDbRow inserts the run's row, and where needed the ledger's "stored" address, in one transaction. QueueLineDbRow writes only the run id, station and CSV row to the outbox. The log is never read. I will give both functions an optional log string that defaults to empty, so existing callers keep compiling. The send inserts the log into a new qan640_run_logs table inside the same transaction, with ON CONFLICT DO NOTHING, so a resend stays a no-op. The text goes through ValidUtf8, because the server accepts UTF-8 only. That needs schema version 3 and a grant for the station role. A new function, LineDbRunLog, reads the log from the record's folder. It returns empty unless the outcome is "failed" and the log file name is non-empty without "..". It opens with O_NOFOLLOW, requires a regular file, and keeps only the tail, kLineDbLogTailBytes, because the failure is at the end.

The outbox file must now hold the row plus that tail. After conversion each log byte of the tail can take up to three bytes, so kMaxOutboxFileBytes has to rise to match, or queued files would be rejected when read back. The line's page will also want EpochText and TimeFromEpoch, so I am moving them out of the anonymous namespace and declaring them here. Tests should check that a failed run's log arrives once, that an ok run sends none, that a missing or ".." log yields empty, that a log longer than the tail is cut to its end, and that a queued row with a maximal log round-trips through the outbox.